The path tab's click picking needs to offer a circle's centre as a path point, named after the circle with "Org" appended, exactly as hole picking already does. Today that naming lives privately inside hole picking, so the path tab cannot reuse it and its results could drift.

Hole picking has a file-local CentreOf. It snaps a copy of circle.Org through SnappedCopy, names it circle.Name plus "Org" and cuts that name to the field with CopyField. The path tab's pick, which returns a centre when CircleCentres is set, needs the same record. Copying the helper would let the two drift apart. So I am moving it into the shared element-tests header as NamedCentre(const CIRCLE&). FindInGroup will call it, and hole_picking will include document/element_tests.h in place of platform/fixed_field.h. I still need to check that CopyField remains reachable through that include.

The test should pin three things. First, the name comes from the circle and not from Org.Name, which I set to "other". Second, a tiny Org.x of 1e-9 comes back as zero, with y carried over. Third, a long name is cut to the field. With a 98-character name, only the "O" of "Org" should survive.